Two star tests assume things the star step doesn't do. The newborn check also catches dead stars that happen to have phase 0, and the death check wants angle 0 although the killing step still turns the star once. The tests should pin down the real behaviour.

In NewbornSurvivesFirstStepAndAgesOneStepPerFrame, after nine frames I loop over g_stars1 and expect Alpha to be 10 for every star with phase 0. A dead star also sits at phase 0, and its alpha is 0, not 10. So the check has to be limited to live stars, those with state not 0, and the newborn expectation stays as it is. I'd rather narrow the condition than loosen the alpha expectation, which is the thing this test is meant to lock.

In FadeInPeakTurnAndDeath, the dying branch expects respawn 1, phase 0, scale 0 and angle exactly 0. But the step that kills a star resets the angle and then still applies one turn. So the angle ends up one turn away from zero, not at zero. The turn's sign probably follows the star's spin direction, so I compare the fabs of the angle against pi/2000 within 1e-6 and add a comment explaining why. The other death checks stay unchanged: scale, phase, Alpha 0, and a previous alpha of 1.